Resizing a large picture runs on a single core, so on multi-core machines big resizes take much longer than they need to. I want large resizes to use two cores. The result must match the image library's single-core rescale: same size, bit depth and resolution, and every pixel within one level. This must hold for every resize filter the settings offer, for both enlarging and shrinking, and for 8-, 24- and 32-bit pictures. Output must not change in a visible way just because the work is split.

Today a resize probably goes through FreeImage_Rescale on the whole picture, which uses one core. The library also has FreeImage_RescaleRect, which rescales a band of source rows into a chosen number of output rows. That lets me cut the output into two bands of rows, rescale them on two threads, and join them into one bitmap. The hard part is making the seam invisible. Each band has to start on a whole period of the vertical scale, meaning the point where source and output rows line up again: srcHeight and dstHeight divided by their gcd. Then the band's output rows fall exactly where the whole rescale puts them. Each band also has to read past its edge by at least the filter's reach, widened by the downscale ratio and rounded up to whole periods, and then drop the extra rows it produces.

I considered cutting into arbitrary halves and feeding each band exact fractional offsets, but RescaleRect only takes whole source rows, so the period approach is the one the library supports. The weights at a given output row are summed from a different origin, so rounding can differ by one level. That is why the header promises "within one level" rather than identical bytes. RescaleOnCores falls back to the whole rescale in several situations: when the hardware reports fewer than two threads, when the output is under 512 by 512 pixels, when the period leaves no split strictly inside the picture, and when starting the second thread throws.

The edge cases that worry me are these. A short period at exactly half scale. A period of several rows, as in 900 to 750. Upscaling, where the reach is not widened. Long periods that push the split far from the middle. Lanczos3, which has the widest reach. Box, which has the narrowest. Hard edges and one-pixel lines, because they expose any row that is misplaced by one. Smooth gradients alone could hide that kind of error.

For the new test, I'll build pictures synthetically. Each picture is either a gradient with sine shading and a little noise, or a checkerboard crossed by single-pixel lines. I'll convert them to 8 or 32 bits where a case needs it. Then, for every filter code from 0 to 5 via ResizeFilter and for each size case, I compare RescaleOnCores against FreeImage_Rescale. I'll assert that both results exist, that they have the same bit depth and dimensions, and that dots-per-meter is carried over. Then I'll check that the largest per-byte difference over each scan line is at most 1, reporting the row where it occurs so a seam problem points at itself. The sizes are chosen above the small-picture threshold so that the banded path is actually exercised.

Beyond the function itself and its declaration in the header, ApplyResize probably needs to call RescaleOnCores instead of the plain rescale. I still need to check that ApplyResize's callers don't depend on anything the joined bitmap lacks, such as metadata beyond resolution.